The link-level tests build their own main window and their own scripted dialogs, separately from the shared application test fixture. So two kinds of tests set up the console in two different ways. Link tests that check what the main window shows, such as its link label during a device image write, should run against the same main window and dialog setup as the rest of the suite. Please make the link fixture sit on the shared application fixture. Existing link tests must keep passing, and setup and teardown must stay clean. The fixture's formatting should also match the project style.

Today LinkFixture derives straight from the gtest base class and builds everything itself. SetUp creates a ScriptedDialogs and an EmulatorBackend and plugs in one unit. StartConsole then news up TForm1, TForm9 (handing over the pending backend) and TForm4, and calls form1->FormShow(). TearDown deletes the three forms in reverse order, drops the backend, delivers posted events and finally resets the dialogs. The result is a second, private way of bringing up the main window next to AppFixture. It also means form1 does not exist until StartConsole runs.

I want LinkFixture to derive from AppFixture and to treat AppFixture's main window as form1. SetUp calls AppFixture::SetUp first and then sets form1 = form. The emulator backend and unit are set up the same way as now. StartConsole then only builds TForm9 and TForm4. It no longer creates or shows TForm1, because showing the main window is now AppFixture's job; I still need to check that its SetUp really does that, or the label checks could differ. The header loses the ScriptedDialogs member, its include and the TForm1 forward declaration, and includes AppFixture.h instead. That assumes AppFixture already provides the dialog scripting the link tests rely on. I could keep LinkFixture standalone and just copy whatever AppFixture does, but then the two setups would drift apart again.

Teardown order matters. form4 and form9 are still mine to delete, and I delete them before AppFixture::TearDown, because the link window may refer to the main window. I also set both pointers to nullptr. ConnectUnit decides whether to call StartConsole by testing !form9, so a stale pointer must not survive. The backend reset and Deliver still run while the main window is alive, so any queued events reach live objects. Only then does AppFixture tear down, and form1 is cleared afterwards because LinkFixture does not own it. One difference to keep in mind: form1 is now valid from SetUp onward, before StartConsole. Tests like WindowsTest, which call StartConsole explicitly, should be unaffected.

While I'm in this file I'll reflow it to the wider line style the rest of the tree now uses. That means multi-line bodies for Deliver and ClearFrames, single-line if statements in Step, ConnectUnit and FramesTo, and the rewrapped length expression in ValuesFrame. None of this changes behaviour: Step still advances 25 ms per tick and fires HoldTimer every tick, Timer2 on multiples of 50 and Timer1 on multiples of 1000.

The tests should prove that the main window the link window reports to is the fixture's one. One good case: write the device image and check that form1->LinkLabel reads "下载数据..." while the link is Offline, then that it comes back Online. A status-window test covering TForm4's title, size and flags would also exercise StartConsole under the new base. Beyond that, the whole existing link suite running without crashes or leaks at teardown is the real check of the ordering.